The effect-parsing fuzz target needs to keep building and running now that stage composition no longer takes a caller-supplied prelude, and include result codes are no longer spelled through the `plat` namespace. Its include stub and its composition call must match the current platform interfaces, so that fuzzing still covers parsing, composing every stage, and serialization round-trips.

Today the harness uses EchoInclude, an ID3DXInclude that echoes the input text back as every include, except that the name "missing" returns E_FAIL. Its Open and Close signatures use plat::HRESULT, and it returns plat::E_FAIL and plat::S_OK. After a successful ParseEffect it calls plat::ComposeStage(*effect, stage, "") for each stage, passing an empty prelude, and then round-trips the effect through SerializeEffect and DeserializeEffect. The prelude argument is going away. The GPU program build step will probably put the version line, the stage define and the shader prelude in front of each stage itself, so composition is left with the effect body alone. The fuzzer always passed an empty prelude anyway, so calling ComposeStage(*effect, stage) keeps exactly the text it exercised before.

HRESULT, E_FAIL and S_OK are now meant to be used unqualified. I still need to check which header provides them now. The ID3DXInclude override signatures have to match the base class exactly, or `override` will fail to compile. The "missing" include path still has to return a failure code, so ParseEffect's error handling keeps getting fuzzed. The existing fuzz corpus should still run without crashes. The test that matters is that this target compiles and links against the new interfaces.